When I run a plan or an update, entries in the firmware folder that are not installed simply vanish. Hidden files, subfolders and dangling links get no mention at all. The tool should name each such entry and say why it is left out, so people can see that nothing they meant to install was missed.

Today list_firmware_folder walks the folder and silently drops any entry whose fs::status is not a regular file, and any entry that hidden() flags. The caller has no way to learn what was dropped. I want a second function in the header, unlisted_entries, that returns those dropped entries with a short English reason. The reasons are "a link to nothing", "not a regular file" and "a hidden file". It is sorted with name_before, the same order as the listing. I'd rather not duplicate the filter. A second copy could drift from the first and then disagree about what counts as listed. So I'll make one private walk that sorts every entry into either listed or left out. Both public functions call it, and list_firmware_folder keeps its current result.

There are edge cases. A dangling symlink fails is_regular_file, and I tell it apart by checking symlink_status and seeing that the target does not exist. A link to a folder or a device counts as "not a regular file". A hidden regular file gets the hidden reason, and hidden() is only asked once the entry is known to be a regular file. A missing folder should give an empty list.

Callers have to change too. The plan probably needs a left_out field. The command-line plan output and the display's plain and JSON events should print these entries. A test should pin down each of the three reasons on a temporary folder, check the sort order, and check that listed and left-out together cover every entry.